The filter sources are laid out inconsistently. Some declarations are wrapped at a narrow width and others run long. Trailing comments are padded to different columns, and continued expressions use different indentation from file to file. The wanted result is one uniform layout matching the project's wider line-length convention, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the SubjectMatch enumerators carry trailing comments padded to a wide common column. The Replace and ReplaceEntries declarations are split across two lines even though each fits on one line under a longer limit. The sibling source files show the same drift. Their definitions are wrapped the same way, and continued string concatenations and boolean chains hang aligned under the opening operand, not at a fixed indent. A compact initializer like struct stat st {} is spaced differently from the rest. I want one mechanical formatting pass across all of them. The alternative is hand-fixing only the lines that look worst, but that would leave the next edit to reintroduce the drift.

Nothing semantic may move. Enumerator order and values in SubjectMatch, the signatures and their default psWhy arguments, and the error message text must stay exactly as they are. The split string literal in the test is also fine: adjacent literals still concatenate to the same bytes. The existing TestFilters cases, such as builtInDefaults and defaultsFile_data, should pass unchanged, and that is the check that the reflow touched only whitespace.